The library unit tests include a threaded stress test where two writers and a workspace reader run at once. It runs a seeded but thread-timed workload, so it is slow and its outcome depends on scheduling. That is a poor fit for a suite meant to be quick and repeatable. The soak test already exercises everything running at once. I want the library unit suite to be deterministic and single-threaded, with concurrency covered in one place. I also want the neighbouring fault and soak tests tidied so they are shorter and easier to read, without changing what they check.

Right now `ConcurrentWritersAndReadersLoseNothing` opens a library and starts two writer threads. Each writer makes 60 passes with an `std::mt19937` seeded per writer. Each pass picks a shared or an own document id and sometimes renames its title. Every sixth pass it also writes a "Twin"-titled document. A third thread keeps calling `openWorkspace` and expects "ready" with no notices. At the end the test compares `allRecords` against the last text each writer recorded. It also checks that every document's url sits directly under `root()` and that `readIDOrReason` reads back its id. The seeds are fixed, but the interleaving is not, so a failure here is hard to reproduce. The reader loop is also unbounded apart from the stop flag.

The soak test, `EverythingAtOnceLosesNothingAndEveryViewAgrees`, already runs concurrent writers against the library and compares views. I would rather concurrency live in that one test than in two. I am deleting the unit test rather than making it deterministic by serialising the threads. A serialised version would no longer test anything concurrent, and the single-threaded behaviour is probably covered by the other `LibraryTest` cases. Removing it also lets the file drop `<random>` and `<thread>`, which nothing else there should need. I still need to confirm that with a build.

Two things the removed test asserts need a look before I rely on the soak test. One is that two same-titled new documents written at once each get their own package under the root. The other is that `openWorkspace` reports no notices while writes are in flight. If the soak test does not already assert these, it probably should, so the guarantee is not quietly lost.

Alongside this I am compacting the fault and soak tests without changing their checks. That means inlining a root path used once, replacing the reverse-iterator check with `ASSERT_FALSE(after.empty())`, and hoisting the `integrity_check` callback into a named lambda. In the soak test I am folding the deleted-or-titled assignment and the reply-kind switch into conditional expressions. The reply must still carry version 2 for kind 0 and empty bullets for kind 1, with the matching reason strings. After this, the library suite should pass consistently on repeated runs, and the soak test should still pass.